On machines without a GPU, such as a headless box under Xvfb or a VM with no graphics device, the game window is slow and heavy. SDL picks its OpenGL renderer and ends up running it on a software OpenGL, which burns a large share of a core and far more memory than needed to show a small, whole-zoom, nearest-pixel picture. The window should stay cheap when there is no GPU, with the same pixels on screen. Anyone who sets SDL_RENDER_DRIVER should still get the renderer they ask for.

Today SdlWindow creates its renderer with SDL_CreateRenderer(window, -1, 0), so SDL chooses the driver itself, and on most desktops that is OpenGL. With no GPU, OpenGL still loads, but a software implementation runs it, and that is costly. Our picture is a whole zoom with nearest-pixel scaling (SDL_HINT_RENDER_SCALE_QUALITY "0"), so SDL's own software renderer draws the same pixels for much less.

To tell whether a GPU is present, I look for a kernel render node: any entry in /dev/dri whose name starts with "renderD". If one exists I pass flags 0 and keep today's behaviour. If none exists I ask for SDL_RENDERER_SOFTWARE. The directory_iterator takes an error_code, so a missing or unreadable /dev/dri means "no GPU" and does not throw. I prefer this to trying OpenGL and checking the GL renderer string afterwards, because that approach would already pay for loading the software OpenGL. SDL_RENDER_DRIVER should still take precedence over the flags inside SDL; that is probably true but needs a check. One catch is that the software renderer draws into the window surface, and SDL may present that surface through OpenGL as well. So when I go software, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before creating the renderer.

The check returns a plain Uint32, which keeps it easy to test. A test should pin down two cases: with no render node present, the renderer reports itself as software; with the env var set, it is the one the user named. The output pixels should be the same either way.